Several reliability test fixtures each build their own argument list for a copy run: source path, destination, block size, and optionally "/R" for resume. StopAndResume has its own private copy of this helper too. The duplicates can drift apart, and they clutter each fixture. Every test should build copy arguments in the same single way, and behaviour should not change.

Right now StopAndResume has a private Args(block, resume). It returns Path("source"), Path("dest"), the block, and "/R" when resume is set. StoppedRun and ResumeToTheEnd use it. DiskFull has an almost identical helper, and so does IoErrors. The differences are the destination, where DiskFull writes to small/dest while the others write to Path("dest"), and the block, which IoErrors fixes at 64K. FileTimes spells the arguments out inline. So the shared piece is a helper on ProgramTest that takes the destination, the block and the resume flag, probably named CopyArgs. The source path stays fixed. A shared base helper fits better than one Args per fixture that differ only by destination, because every one of these fixtures already derives from ProgramTest.

In this fixture I drop Args and pass CopyArgs(Path("dest"), block, resume) in both places. The argument order and the "/R" placement must match the old helper exactly. Otherwise the stop and resume checks would test a different command line. No new test is needed. The existing stop/resume tests passing unchanged is what confirms the refactor kept the arguments the same.